The canvas view and the tools are tied together through one process-wide tools registry. The view always builds and owns its own document, and every tool finds "the" view and document through globals. Because of this, a view cannot be given an existing document, a view cannot run without a tools registry, and a second view or a test harness cannot have its own tools. I want the view to show whatever document it is handed, with the owner keeping that document alive. Each view should work with whichever tools registry it is given, or with none.

Today the view's constructor creates its own canvas, and its destructor deletes it. Every input path reaches out to MTools::instance(): the overlay paint, double-click, the press/move/release dispatch, the wheel, ShortcutOverride, key presses and the cursor update. A file-local currentToolSize() does the same. On the tools side, MTools exposes static widget() and canvas() that read the singleton. Each MTool calls those to find its layers, edits, selection and history, and it connects its toolChanged signal to the instance's refresh. The destructor of MTools even reinstalls itself as the instance so that dying tools can still ask for the view. Everything assumes exactly one registry and one view with one document.

The fix is to pass these things explicitly. The view takes its document as a constructor argument and holds it in a const pointer. It no longer deletes the document; the owner does, after the view is gone, because teardown still touches the document's context. The view keeps a QPointer to its registry, so a registry deleted first leaves a null pointer instead of a dangling one. setTools swaps the showText connection and replaces the connect made in the constructor. I considered letting the view ask the registry for tools lazily through a global. That just moves the singleton around, so instead the registry calls setTools on the view when it is given one in set_widget.

With no registry, each call site has to behave sensibly. Painting skips the tool overlay. The wheel and key events fall through to nothing. updateCursor shows the arrow, and ShortcutOverride finds no tool. In dispatchEvent, I must clear m_pressDelivered before returning early, so that no later move or release thinks a press reached a tool. currentToolSize becomes a const member and returns 0 without a registry, as it already did without a current tool. That way sample hold-back keeps working.

Tools need a context too. MTool gets setContext(tools, view), which caches the registry, the view and that view's canvas. layers(), edits(), selection(), paper(), history() and renderer() then read from the cached document, and toolValues() reads from the cached view. The new helpers peer() and onGrid() replace the remaining reach-outs to other tools and to grid snapping. A tool whose parent is a registry picks up that context at construction. setTool hands the context to the tool and wires toolChanged to refresh, since the tool constructor no longer connects to the instance. When the old tool in a slot is replaced and not owned by the registry, setTool clears its context. set_widget calls handContext on every tool, and clears it again if the view is destroyed. The static widget()/canvas() and the instance juggling in the destructor go away. Other callers of MTools::widget(), MTools::canvas() and MTool::document() still need a look across the project. So does whoever constructs MWidget, which now must pass a document and own it.

There are edge cases to watch. Changing the view must re-point every tool's cached document. Destroying the view must null the cached pointers before any tool uses them. A registry destroyed before the view must leave the view inert but still working for pan, zoom and controls.

Tests should cover a few things. A view built with a given document must return that same pointer from canvas() and must not delete it. A view without a registry must accept press, wheel and key events without crashing and must show the arrow cursor. After set_widget, each tool's layers() must come from that view's document. Deleting the view must clear the tools' context. Deleting the registry must leave tools() null.